The command-line splitter only takes `--size` as a number with a unit. The window, meanwhile, offers ready-made sizes: 6.5 MiB and 17 MiB for mail, a CD, a single-layer DVD and a FAT32 disk's largest file. `--size` should also accept those sizes by name (`mail10`, `mail25`, `cd`, `dvd`, `fat32`, in any case). Each name must give exactly the window's size. A mail size should also bring the window's base64 note into the summary, so both tools agree.

This file and its header currently define `CutPreset` (a part size and a mail limit), the `kCutPresets` table, `kMail10`/`kMail25` and `MailEncodedSize`, all inside the window's choices code. The command-line tool cannot use them without depending on the window app, so it would have to copy the numbers and let them drift. Instead I'll move the table, the mail limits and `MailEncodedSize` into a shared split header and source, and give each preset a name. The window's header will include that shared header, so `ChooseCut` and the window keep reading `kCutPresets` as before, and `kSizeUnits` stays here. On the command line, `--size` will look up a name, set `partSize` and `mailLimit`, and list the names in its usage and refusal texts. The usage text will also explain why a mail size's part stays under the limit after base64 encoding.

Edge cases: a later `-b` with a plain byte count has to clear the mail limit. Only exact names count, so a short form like `mail` is refused, and the error lists "mail10, mail25, cd, dvd or fat32". A test should check two things for every preset, in both the `--size NAME` and glued `-bNAME` forms. The parsed `partSize` and `mailLimit` must match what `ChooseCut` gives for that index. `MAIL25` must give 17 MiB and 25000000, and the summary must report 24393192 encoded bytes.